The power-average tests drive one increment through their own helper, which passes a bare time to the heading, the per-station sums and the lines. The report writers are moving to take the increment's shared context. The helper has to keep mirroring how a real increment calls them.

Today the fixture's increment helper computes PowerPeriodEnds once into a local. It uses that local to decide whether to write the heading and the lines. Each writer and AddPowerSums still get only the raw time t. AddPowerSums then works out its own period end as INCSEC >= PWEND. That check agrees with PowerPeriodEnds only because AddPowerSums has already returned early when PWPER is 0 or t is outside the window. The writers now take a const IncrementContext instead of a time, so the helper no longer compiles the old way. It also should not make up its own shape of the call.

I'll build the context with IncrementContext::at(t) and set its PWDUE from PowerPeriodEnds. The same value then gates the heading and the lines, and AddPowerSums reads it too. Everything that ProcessIncrement takes from the train statistics and the snapshot test probably stays at its default here, because these tests only touch file 9. The weight bump from InPowerWindow and the PINST/QINST setup stay as they are. The tests should still pin down three things. Samples are halved at a period end and when PWWT is below 1000000. The heading's time range runs from INCSEC minus PWPER to INCSEC. Entries appear only on increments where a period ends.